When "quadlevels" is positive, the static scenery goes only into the renderer's quadtree. The level tree stays null, so ray tests and sphere queries, such as shots and car contacts, miss the scenery. The scenery should stay collidable whichever way it is drawn.

Today the accessor comment on CPLevel says it plainly. The static scenery lives either in the tree or, with a positive "quadlevels", in the renderer's quadtree. In the second case the tree is null and ray tests and sphere queries skip the scenery. Rendering choice and collision are tied together. Switching on the quadtree for drawing speed silently breaks gameplay queries that go through GetTree(). I want the tree always built, so it registers the scenery and answers the queries, while the quadtree only takes over drawing. The other way would be to teach the quadtree to answer ray and sphere queries, but the tree already does that. Duplicating it would be more work than keeping both structures.

The level-loading code in other files needs to build m_tree unconditionally. The tree's drawing then has to be suppressed when the quadtree is present, so nothing renders twice. Both must be released when the level stops. Callers that null-check GetTree() may need a look. A test should load a level with positive quadlevels and confirm that a ray test hits the scenery, and that each object is drawn once.